When a DICOMDIR is made over a folder, DICOM files that cannot be reached are silently missing from it. This covers files whose path is longer than the system allows and files or folders without read permission. The user gets no word of them. Each such file should be reported as left out, with the reason, next to the files the build itself leaves out. The other files should still go into the DICOMDIR.

Today DicomFilesBelow walks the folder with fs::recursive_directory_iterator, using skip_permission_denied and an error_code. An unreadable folder is skipped without a word. An error stops the loop, because of the `!ec` test, and whatever lies beyond is dropped. A path past PATH_MAX is either not reached or cannot be opened later, and nobody learns of it. The organizer and FindFiles already use a shared walk, FilesBelow, which goes past the longest path and records why an entry is unreachable. I want to reuse it, with hidden folders included, instead of patching the std iterator. The result becomes a FilesFound that holds the sorted Files plus Unreachable entries as DicomdirLeftOut. Entries under the link folder are still skipped. Entries that are not plain files, DICOMDIRs and temporary names are still excluded. A file the walk reaches but whose full path is at least PATH_MAX goes into Unreachable with text 10157. So does a file for which UnreadableSourceReason returns a reason.

A new MakeDicomdirOver overload takes FilesFound. It appends the unreachable entries after the build's own LeftOut. Callers and the probe probably need to move to the new overload, and that still needs a look. Tests should check that the existing folder case reports nothing unreachable. They should also check that a deep file shows up as LEFT OUT with text 10157 while the other two files still land in the DICOMDIR.